The print code mixes naming styles. Some helpers are named like classes (PrinterFont, PrintDialog::Execute, SetHandler, FontHeight). Others already read as ordinary functions. Accessors and helpers should all start with a lowercase letter, so the print path, its tests and callers read consistently and new code has one clear convention to follow.

PrintJob exposes a static PrinterFont() that builds the DejaVu Sans sans-serif font. Begin() uses it for the canvas and calls PrintDialog::Execute to show or replace the print dialog. Tests call the same names, plus PrintDialog::SetHandler, Clock::SetNowForTests, Messages::SetHandler, and layout accessors such as FontHeight and LinePitch. All of these are capitalised like types. That clashes with the lowercase function convention the code is moving toward.

I rename PrinterFont to printerFont, Execute to execute and SetHandler to setHandler. In the PrintJob header, PageNumber becomes pageNumber. This is a pure rename: the font setup, the 600 dpi resolution, the error message and the control flow of Begin() all stay the same. Every caller has to follow, and I still need to check the whole project for other uses of the old names. That includes the test fixtures, the helper that computes font height, and the gtest suite name. No new behaviour needs testing. The existing layout and page-break tests compiling and passing under the new names is the check.